Python-bound callables cannot declare keyword-only parameters today: every named parameter in a text signature can also be passed by position. A bare "*" in a signature should make the parameters after it keyword-only, so new options can be added to existing calls without being passed by position by mistake.

Right now `Signature` knows three spellings: "name", "name=None" and "*name". `bind` raises too-many-positional once `nargs` exceeds `names_.size()`, unless varargs are collected. `too_many_positional` reports that same size as the maximum. I need a positional limit that can be smaller than the name count. I'll add `positional_`, defaulting to the largest `size_t` and set to the current name count when the constructor meets a bare "*". It doesn't become a name, and it is checked before the "*name" varargs branch. After the loop I clamp it to `names_.size()`, so signatures without a marker behave as before. A trailing "*" simply makes nothing keyword-only. `bind` and the error message then both read `positional_`, not a separate flag.

Registration checks have to change too. A lone "*" must not count as a starred varargs name, and it must not count toward the parameter total that is compared with the callable's arity. More than one marker is refused. Whether `text()` should render the marker probably needs a look. Tests should check these cases: a keyword-only argument passed positionally gives the too-many-positional error naming the positional count; it is accepted by keyword; a signature with two markers fails at registration.